Appending a day's bar record to a stock's day file can fail silently when the disk is full. The write looks successful, the failure surfaces later in a flush nobody checks, and the user is never told. A refused record should raise an error, and the file should keep its previous length. There should also be a test proving this, next to the existing disk-refusal test for whole-file rewrites.

WriteStockBars opens the file ReadWrite, seeks to the record slot, and compares the result of write() against kRecordSize. With Qt's buffered device, write() accepts the bytes into its buffer and returns the full count. The real write happens later, on flush or close, and nothing checks that. So a disk that refuses the append goes unreported. Opening with QIODevice::Unbuffered sends the bytes straight to the file, so the existing check sees the short write and ThrowFileError fires. That is smaller than adding an explicit flush and checking it, and it keeps the one existing condition. A comment belongs beside the open flags so nobody takes Unbuffered out again.

To test it, I need to simulate a full disk. The text-file test already does this inline with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. Rather than copy that into a second test, I'll move it into a shared scoped helper, FileSizeLimit, under platform/tests. It restores the limit and the signal handler when it goes out of scope, which also covers the throwing path. The new bar test builds a two-day file and caps its size at the current length. It then expects PlatformError when appending day three and checks that the file bytes are unchanged. The existing atomic-rewrite test switches to the helper, with the limit held only inside its try block.